The network echo tests find the helper executable and the Python client script through preprocessor macros that the build system injects. The PNG suite test and the screenshot tool test do the same for their paths. This ties each test source to compile definitions that are hard to see and easy to get wrong, and every test spells the paths in a different way. I want all tests to find their helper binaries and data folders through one shared support header, with the echo tests behaving exactly as they do today.

Right now each echo test builds its ChildProcess argument list from QZ_NET_ECHO_PATH. The Python client test builds the script path by joining QZ_NETWORK_TEST_DIR with "/echo_client.py" through string-literal concatenation. That concatenation only works while the macro expands to a bare string literal, and the file depends on compile definitions that nobody can find by reading the includes. The other tests that spawn tools or read shared test data use their own macros too (QZ_TESTDATA_DIR, QZ_GAME_SCREENSHOTS_PATH), so it makes sense to move all of them at once.

I'll include "support/tool_paths.h" and use named constants from qz::testing in place of the macros: kNetEchoPath for the echo binary and kNetworkTestFolder for the script folder. This file already sits inside namespace qz::testing, so the short names work here. The PNG and screenshot tests live outside it and will need the qualified qz::testing:: form. The constant is probably a const char* and no longer a literal, so adjacent-literal concatenation will stop compiling. I'll wrap it in std::string and append "/echo_client.py". The argument strings for the echo process ("0", "1", "2") stay the same.

The header itself and the build wiring still need a check. Its constants must still get their values from the build, and the targets that used the old macros must now supply whatever the header reads. No new test is needed. The existing round-trip, late-reader and Python-client tests already show the paths resolve, since they fail or never start when a path is wrong. The python3 skip guard stays as it is.